Logging a large response payload costs far more than it should. A page of a catalogue download pretty-prints to hundreds of kilobytes. Only the start of that text reaches the log, and the rest is reported as a count of further characters. Even so, the whole indented text is still built in memory for every logged answer and then mostly thrown away. The logged output should stay exactly the same: the same indentation, the same cut point and the same "more characters" note. The extra work and memory for big answers should go away.

Today `printPayload` calls `map.dump(2)`, or `maskSecrets(map).dump(2)` when `holdsSecret` finds something, and passes the resulting `std::string` to `cutUtf8`. That helper already avoids turning a large body into a `QString`. It walks the bytes, counts UTF-16 units (two for a four-byte lead, one otherwise), remembers where the unit count reaches `maxLoggedBodyChars`, and decodes only that prefix. The expensive part is still there, though: the entire pretty-printed answer is serialized into one string, hundreds of kilobytes for a catalogue page, only to keep the first few thousand characters. The earlier fix trimmed the conversion but not the serialization.

I want the counting to happen while the text is written, so the full text never exists. nlohmann's `detail::serializer` writes into an `output_adapter_protocol<char>`, and the project already drives that serializer directly in the new `json::dumpTo`. I'll write a small sink that keeps bytes until the unit count reaches the limit and, after that, only counts. The count uses the same rules as before: continuation bytes belong to the current character, and each lead byte adds one unit, or two if it is 0xF0 or above. The character that starts at or past the limit is the first one dropped. At the end, the kept bytes are decoded, `left(limit)` is taken, and "\n... (%1 more characters)" is appended with the remaining unit count. The result is the same string `cutUtf8` produced, so the output matches cut(). A character beyond the basic plane that starts just under the limit is kept whole, and `left` then splits it exactly as the old path did.

A simpler option would be to keep `dump(2)` and trim harder, but that still allocates the whole text. Another option would be to serialize only part of the tree, but then the "more characters" count would be wrong. Streaming is the only way to get both the exact count and the small memory footprint. I'll call the serializer as `dump` does: space as the indent character, indent step 2, pretty printing on, `ensure_ascii` off. I'll leave the error handler at its default, which is what `map.dump(2)` used. The serializer emits valid UTF-8, so the old fallback for invalid byte sequences, which `isValidUtf8` guarded, is no longer needed and `cutUtf8` can go. The masking branch stays as it is, but the conditional now yields a `Json` by value, so every answer is copied, not only those holding a secret.

The sink takes output through both `write_character` and `write_characters`, so the counting logic lives in one `take` routine and must not care how the serializer splits its writes. A multibyte character can arrive across two calls. That works because the keep/stop decision is made only on lead bytes, and continuation bytes follow whatever state the lead byte left.

Tests should check that the logged lines for small payloads are unchanged. For a payload that pretty-prints to well over the limit, the output should equal `cut()` applied to the full `dump(2)` text. Other cases to cover: a payload whose text is exactly at the limit, one with multibyte and non-basic-plane characters around the cut point so the unit count and the "more characters" number are right, and a payload with a secret so the masked text is what gets cut.